Extracting entries from a large library spends too much time in file I/O. Every data block in a chain is copied out of the read cache into a private buffer. Each cache refill costs a seek plus a read. A second fstat runs on output files just to learn their identity. Data reads should be faster while keeping the same checks against damaged or shared chains.

Right now LibraryFile::readAt memcpys out of one of four 64 KiB windows whenever n fits in a window, and reads larger ranges with a seek and fread straight into the destination. fill seeks and then calls fread. walkChain copies each DataBlock into dataBlock_.bytes before it even looks at it. I want a view(offset, n) that returns a pointer straight into a window. It is valid only until the next read and returns null for n above the window size or for a range past the end. readAt can then be built on top of it. The window-coverage test moves into a static covers helper so both paths share it. The window size probably needs to grow, since the other side now takes one pread per window on POSIX, retrying on EINTR. It is also worth checking whether the output buffer should shrink to match. The header has to forward-declare struct stat so it can offer identityOf(const stat&). OutputFile can then reuse the stat it already has.

For the walk, keeping one uint32 stamp per 512 bytes costs memory proportional to file size. A sparse bitset of exported blocks can replace it. Per-walk marks are cleared after the walk unless sharingForbidden_ is set. Tests should cover a chain that loops back on itself, two chains sharing a block during a full extraction, a block that runs past EOF, and view pointers going stale after later reads.